A Matcher given a string currently copies that string into its own buffer before scanning it. That is wasted work, because the string is already in memory. We want string inputs scanned where they lie, with no behavioural difference. Every call (scan, text, unput, less, more, input, size, lineno, columno) must return what it returns for the same text read from a stream, including near the end of the string. A string shared by several copies of one Input must never be modified.

Today every source goes through fill() into buf_, and text() terminates the match by writing a NUL into buf_ behind it. For a string this is a pure copy. I want base_ to point either at buf_ or straight into the string's unread bytes, which Input exposes to Matcher through unread() and skip(). The string stays read-only, so writing the NUL in place is not an option: copies of one Input share the string. Copying the whole string up front is the current cost I'm trying to avoid. So the matcher leaves in-place mode lazily. When text() needs its NUL, or when unput() or a read past end_ needs room, leave_place copies at least the bytes still needed (the match, cur_, and any tokens found ahead) into buf_. It then skips the Input past them and shifts txt_, cur_, lpos_ and ahead_end_.

The last pad bytes of the string (16) are kept out of the in-place region. That way the 16-byte loads near end_ still land inside the string, and those bytes arrive through fill() as usual. A string of pad bytes or fewer never enters the mode at all. Leaving has to recount lines and columns up to the kept offset and record the byte before it so that anchors still work. Every buf_ access in restore, terminate, clear_tail, byte_before and count_to/count_span has to become base_.

The test should compare the string-backed run against an istringstream for each point from 0 to 23 at which unput, less, more and input are injected. That covers the transition at every place around the in-place boundary. A second matcher on the same shared Input runs after the first and is checked against a fresh matcher built from the text, which shows the shared string was not altered.